The job object still carries its own storage methods for connecting, disconnecting and running file operations, so job data and storage behaviour are tangled together. Storage access should become free functions that take the job as an argument. The tests need to follow.

The storage contract test, which checks that paths leading out of the destination never reach it, still calls job.FileOperation for each attempt and then job.DisconnectFromStorage. Once these members move off the job type into free functions, the test no longer compiles. Each call has to become FileOperation(job, ...) and DisconnectFromStorage(job), with the same operation, local path, remote path, retry count of 3 and logging flag. The expectation of orERROR_LocalAccess for every attempt stays as it is. So do the later checks that ErrorsCount equals the number of attempts and that no "Retry after" line appears. These pin down that the new entry points behave exactly as the old members did.

I could keep thin forwarding members on the job to avoid touching call sites, but that keeps the coupling I am trying to remove. The same mechanical rewrite is needed in the connection, FTP and retry tests, including ConnectToStorage(job). Callers that use job pointers pass *job.